When the range tab takes its required S/N (radar) or DT (sonar) "from the design", it takes only the design tab's false-alarm probability, detection probability, pulse count and Swerling model. Any detection chain set on the design tab is ignored: CFAR, M-of-N confirmation, dwells and scans. The predicted range then answers a different question from the one the design tab shows. The range should use the design's whole question, chain included. Its note should say which chain the requirement goes through, so the user can see what was taken.

In this page code, designRequirement() builds a forms::DesignRequirement from four fields of page->design and never looks at page->chain. requiredNote() then describes it with PageRangeByDesign, giving pfa, pd, pulses and model. The desktop panel's takeFromDesign copies the same four fields. So the chain the user set up is dropped the moment the requirement is taken. The DesignRequirement is getting a chain field, and the range engine will route a requirement that asks for a chain through the chain engine. Both front ends should therefore build the requirement the same way, through a shared forms::requirementFromDesign(page->design, page->chain), rather than each listing fields by hand and drifting apart again.

For the note, I append forms::chainWords(wanted.chain, language) in parentheses only when it is non-empty. An ideal detector with no chain keeps exactly the present sentence. The desktop panel joins with "; " instead. The text ids and placeholders stay as they are. Tests should check three things: a design with no chain gives the unchanged note, a design with CFAR set makes the note end with the chain words, and a requirement built while a chain is set carries that chain through to the range answer.